When the diagnostic unit does not answer in time, the port's timeout message is assembled inline. With no command code it reads "не ответил  за N мс", with a doubled space. The same wording should come from one place, so every part of the program that reports a missing answer phrases it identically and cleanly.

Today Portavo::Await handles the case where wait_until times out, no answers are queued and the link is still Open. It builds the text itself: "Блок диагностики не ответил " plus "на команду " and Name(code) when code is non-zero, then " за ", the timeout in milliseconds and " мс". When code is 0, `what` is empty. The two surrounding literals then leave a doubled space. The wording also lives only here, so any other caller that wants to say "no answer" would have to copy it and risk drifting.

I will move the phrasing into a small helper, NoAnswerText(code, ms), in its own header under execution/port. Await then returns {PortTimeout, NoAnswerText(code, timeout.count())}. The outcome code and the wait logic stay as they are. The helper has to handle code 0 without the stray space, and still name the command through Name(code) otherwise. A test should pin both strings: with a command and without one, including the millisecond count. Other places that report a missing answer probably should switch to it too, which still needs a look.